The messages that explain why Tarnlink sends, skips or re-reads a scale's table are fixed English text. They cannot be offered in another language. Several of them are also built by gluing fragments together, such as a shared "Checking what the scale holds: " prefix or a "Nothing to send; " / "Sent; " head. Others pick between "1 record" and "N records" by hand, so a translator could neither reorder a sentence nor give the right plural form. Every status text here should be translatable as a whole sentence, with proper plurals. The English output should read as it does today.

Today the plan code builds its `said` and `nothing` texts with QStringLiteral. A file-level constant, kChecking, is prepended to four different endings. The "records agree" message picks one of two literals by comparing agreed.size() to 1, fills the count into %1 and puts the last-read time in %2. whenText glues "today " or "yesterday " onto the time. extraRecordsText builds one tail and prepends "Nothing to send; " or "Sent; ". None of this passes through Qt's translation machinery, so lupdate finds nothing. A translator who did see the pieces could not move the prefix or the time within a sentence.

The code here is free functions, so there is no QObject whose tr() I could borrow. I plan to declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ChangedPlan). That gives a static Text::tr under a context named for the plan, which is what translators will see. The store and job code get the same treatment with their own contexts, StoreProblems, StoreLayout and Jobs, so the pattern stays uniform. Keeping kChecking and translating only the tails would be less typing. But the prefix would then be a separate unit whose grammar cannot bend to the rest of the sentence. So I spell "Checking what the scale holds: …" out in full in each message, and drop the constant.

For counts I use tr's %n with the count as the third argument. This applies to extraRecordsText and to the "agree" message when more than one record agrees, so each language's plural rules pick the form. I keep the singular "1 record … agrees" as its own string, since English wants a distinct sentence there. That branch is only reached with exactly one agreeing record. A zero count cannot reach either branch, because agreed.empty() returns earlier. Because %n takes the count, the last-read time moves from %2 to %1. "never" becomes its own translatable word. whenText returns tr("today %1") and tr("yesterday %1"). The older dates keep the fixed yyyy-MM-dd HH:mm format, which I leave as is. The store's doubt goes in through .arg rather than by concatenation. That keeps it substituted in one pass, even if the doubt text itself holds a percent marker. I add //: comments wherever a placeholder's meaning is not obvious: what %1 is, with sample values like "today 14:02".

Other callers build texts of the same kind. The job runner's "reading back %1 record(s)" and "Verify: … %1 record(s) differently" should also become %n plurals. The store error text should become single sentences with ordered placeholders rather than " - " concatenation. The build's translation setup, meaning the lupdate sources and any .ts files, still needs a look so these contexts are actually extracted. Every touched file needs QCoreApplication included for the macro.

Some behaviour must not change. With no translator installed, tr returns the source text, and Qt still replaces %n with the number. So the English output should be unchanged, down to "1 record read back agrees … whole table last read never".

Tests should pin the exact English strings for each path. That means the doubt message with its reason filled in, each of the three "Checking what the scale holds" read-whole reasons with their numbers, and the empty-slot reason. It also means the single and plural "agree" messages, with both a valid last-read time and "never". For whenText, tests should cover today, yesterday and an older date. For heldWhenCheckedText, both the unchecked and the checked forms. For extraRecordsText, both heads with a count above one, and an empty result for zero. These guard against a misnumbered placeholder or a %n left unreplaced.